Client import and export in the Excel bridge have several gaps. Import reads only the first sheet. It cannot open a password-protected workbook. It rejects an .xlsx file with a raw engine error. It inserts the same new company twice when the company appears twice in one file. It carries on as if nothing happened when the database check fails. Export writes every client onto one sheet, keeps whatever file name was chosen, and reports success even when the client query failed. Errors should name the file in Chinese, encrypted workbooks should ask for a password, and failures should write nothing.

Import today builds a workbook, calls ReadFile and takes sheet 0 only. It checks that sheet's column count and the captions of the first and third columns, then turns each row with a company name into an insert statement. A row is skipped when IsExitSQl says the company already exists. Nothing stops the same company appearing twice in the file, and the existing HeaderChecks case shows exactly that: two inserts. If IsExitSQl meets a database error, its own box appears, but the loop takes the answer at face value and keeps going. Any exception, including from an xlsx file that is really a zip archive, ends in ShowError with only e.what(), so the user gets an English engine message with no file named.

For xlsx I sniff the first four bytes for the zip signature before handing the file to the engine. A zip file gets a plain message telling the user to save it as an Excel 97-2003 workbook, and the result is Rejected rather than Failed, because the file is readable but unsupported. For encrypted files I hook the workbook's OnPassword callback to Dialogs().AskPassword. That way the GUI prompts, and the console dialogs can answer from a command-line password. A wrong or refused password surfaces as a read exception. That exception and any later one get a Chinese first line naming the file, with the engine text below it.

The sheet loop goes over every sheet. I move the header checks into one helper that returns the first failing message. That lets sheet 0 keep the old behaviour of rejecting with that message, while a later sheet that fails the checks is skipped. Those are probably notes or lookup tabs, not client lists. A set of companies accepted so far, shared across sheets, filters repeats within the file. After each IsExitSQl I ask dm.LastCallFailed(). If it failed, I show "导入失败!" and return Failed before any statement is executed, so nothing partial is written. I pull the insert text out into its own helper to keep the loop readable. It now takes pointers to the row values instead of copying twenty strings per row.

For export, the chosen path is normalised first. A name ending in .xls, in any letter case, is kept. A name ending in .xlsx loses its final x. Any other name gets .xls appended. The query now runs before the workbook exists. If LastCallFailed() is set, the box has already been shown, and I return Failed without creating a file or claiming success. Rows are split across sheets of kClientsPerSheet each, and every sheet repeats the caption row. An empty table still produces one sheet with captions. The write-error message gains the same Chinese file line.

Other pieces move with this. The dialogs interface gains AskPassword. SaveFileName takes an extra argument, and every implementation needs updating for both. The data module needs the LastCallFailed flag, set by its helpers. The command-line usage text should mention the password option and the .xls naming. The test fixture moves to a shared header so other tests can reuse it.

Tests should pin down several things. template_company_caption now imports once and reports "导入成功1条!". A zip file is rejected with the xlsx message and writes nothing. An unreadable file shows the Chinese line naming the file above the engine text. A second sheet of clients is imported, and a non-client later sheet is ignored. Export to a name without an extension, or ending in .xlsx, lands on .xls. An export larger than one sheet's capacity splits with captions on each sheet, and a failed query leaves no file behind.